The SVG renderer ignores the `paint-order` property. Every shape is painted fill first, then stroke, then markers, whatever the document asks for. A common case is text or shapes that use `paint-order: stroke` to draw a halo or outline under the fill, and these come out with the stroke covering half the fill. Markers that should sit under the shape, or between its fill and stroke, also land on top.

The renderer should read `paint-order` from attributes and from style, inherit it, and honour the order it gives. It should accept `normal` and partial lists. An invalid value should leave the inherited order unchanged.

Right now the presentation code sets up fill, stroke, line joins, miter limit and markers. Nothing reads `paint-order`, and the root style state has no place to keep an order. The shape walker commits a record with fill and stroke and then draws the markers after it. The painter always paints the fill before the stroke. The order is fixed in all three places, so the fix has to reach all three.

In this file I give StyleState a `paintOrder` field and set it to NormalPaintOrder in InitRootStyleState. The property is inherited, and presentation starts from the parent's state, so leaving the field alone whenever the value is absent or rejected gives inheritance for free. I store the order as three 2-bit part codes (PaintFill through PaintMarkers) packed into one int. That keeps the state copyable and lets PaintOrderPart pick out a position.

The parser follows the spec. The value is trimmed. `normal`, in any letter case, resets the order. Otherwise I split on whitespace and match each token against fill, stroke and markers without regard to case. Any unknown token, any part named twice, or more than three tokens rejects the whole value, so the inherited order stays. After the named parts I append the unnamed ones in their usual order.

Elsewhere, the shape walker has to find where the markers fall in the order. If they are last it keeps today's behaviour. If they are first it draws them before the shape. If they are in the middle it splits the shape into a fill-only record and a stroke-only record on two copies of the path, with the markers drawn between them. The record gets a stroke-first flag, which the painter reads to paint the fill after the stroke.

Tests should check the record kinds and the stroke-first flag for the following:
- `normal`, `stroke`, `markers`, and the two orders with markers in the middle
- the invalid values `fill fill` and `stroke junk`
- the style form

A rasterizer test should confirm that the fill covers the inner half of the stroke while the outer half still shows the stroke.